The vector differential test can only judge a NaN-trap case whose last instruction is the one scalar FADD, FSUB, FMUL or FDIV. It reads the destination from the last line of the text and expects exactly one untranslated-instruction call at the last address. The compiler's fast way is about to test its NaN checks together, at the end of a run and before some loads. So the test must handle cases with several such instructions anywhere in the text. For those cases it should expect the state and runtime calls up to the first NaN result. New cases should cover chained checks and a load whose address a NaN would spoil.

Today a NaN-trap case runs the whole text on unicorn at once. `destination_of` takes the first register number from the text's last line. If lane 0 of that register is a NaN, the test builds the expected state by putting the input value back in that one register. It then expects a single Unhandled event at the last instruction's address. This holds only when the checked instruction is last, as the old comment on `NanTrap` said. With two checks, a NaN from the first one ends the run there. The instructions after it must not take effect, and the whole-text unicorn result would be wrong.

The compiler side now ORs each check's NaN bit into a pending flag and tests it at the run's end. It also tests it before a load whose base or index register was given a computed value since the first pending check. Meanwhile the fast way writes results whatever they are. Both places need cover: several checks where later ones read what earlier ones wrote, and a load that must not happen once a NaN was found.

My plan is to step unicorn one instruction at a time, in a helper that returns a state and the expected events. For each address I fetch the word from `set.words`, run one instruction, and lift the word with `recomp::lift_word`. If the op is an `FpBinary` whose operation is at most `Div` and lane 0 of its `vd` is a NaN after the step, I record an Unhandled event at that address and word. I return the state from before the step, so the destination stays unwritten. Otherwise the stepped state becomes current. Lifting is sturdier than parsing text: it finds checks in any position, gives the destination without string slicing, and tells me whether the op is double from `is_double` rather than from the case's `Lanes`. The `<= Div` test assumes Add, Sub, Mul and Div come first in `FpBinaryOp`. I still need to confirm that against the enum.

The comparison becomes: the difference of the stepped state against the compiled state, plus a check that the event vectors are equal. On a mismatch I report both counts. `nan_traps` counts the states where the stepped run produced an event. Non-NanTrap cases keep their single full unicorn run and still expect no runtime call. I only move that run into their branch so NaN-trap cases don't pay for it.

For new cases I add a double chain: fadd, then fmul reading d0, an integer sub, then fsub reading d6. I add a float chain where fdiv feeds fadd, which feeds fmul into s0. The load case does fadd into d0 plus two more fadds, then fcmp d0 with itself. A csel then picks x7 into x5 on unordered, or xzr, and ldr reads from x1 plus x5. When d0 is a NaN, the offset would probably take the access outside the data region, so the compiled code must leave before that load. A final fadd keeps the load from being the run's last instruction. That way the test before the load is exercised, not just the test at run's end. x5 is computed after the pending checks, so `guest_address` should see it in the computed-registers mask.

The test should pin down three things. Stepping stops at the first NaN with every earlier effect kept, including the integer sub. The destination of the trapping instruction is untouched. And exactly one event is reported, at the right address. The header comment and the `NanTrap` comment should now say that cases may hold several checks anywhere.